A height override such as "1,000" is currently accepted and read as the number 1000. The popover height override should only accept a plain C-locale number. Values containing group separators should be rejected, so the height falls back to its default rule instead.

Today PopoverView::height parses a non-empty override with QLocale::c().toDouble. It returns the value only when parsing succeeds and the string equals its trimmed form. The comment already states the intent: the whole value must read as a C-locale number. However, the default C locale tolerates the comma as a thousands group separator, so "1,000" parses as 1000 and is returned. I want group separators rejected too. The simplest fix inside the locale machinery is to take a copy of QLocale::c(), set QLocale::RejectGroupSeparator on it, and parse with that copy. Hand-checking for commas would duplicate the locale's own rules. When parsing fails, the function falls through to the existing visibleHeight branch, std::min(*visibleHeight - 40, 660.0).

A test should pin down several cases. "1,000" and "1,000.5" must not be taken as overrides, and with visibleHeight given they must yield the fallback value. "1000" and "12.5" must still parse. " 100" must still be rejected by the trimmed check. The empty string must still fall through. I should probably check whether other callers parse the same setting elsewhere and need the same strictness.